On a software OpenGL renderer the view is slow. Most of the pixels it fills are the faint spheres, squares and rings: many translucent levels blended over one another across most of the window, every pixel at full resolution. Those faint lines gain almost nothing from being sharp. The faint levels should be drawn at lower resolution and then composited over the bodies, so that frames get cheaper. The result must look about the same, with the same depth hiding by bodies and about the same weight of line. If lower resolution cannot be set up, drawing should fall back to what it does today.

Today `ViewRenderer::draw` draws everything into the window at full size. The bodies go first and fill the depth buffer. Then, with blending on and depth writes off, it draws the faint points, squares and rings. After those come the shells and the strong silhouettes. The faint pass is the expensive one: it is translucent, heavily overdrawn and covers much of the viewport. On a software rasteriser fragment count is what costs, so halving each dimension should cut that pass to about a quarter.

My plan is an offscreen layer of half size, rounded up with `(pixelsWide + 1) / 2`. It has an RGBA8 colour texture and a DEPTH_COMPONENT24 renderbuffer. It is created lazily and remade only when the size changes. `prepareLayer` returns false if the framebuffer is not complete. In that case, and whenever there are no faint silhouettes at all, the old full-resolution path runs unchanged. That avoids paying for a clear and a composite when nothing is faint. The faint primitives still need to be hidden by bodies, but the window's depth buffer is at the wrong resolution, and I would rather not blit it or share it. Instead I redraw the bodies into the layer with colour writes masked off, which costs little compared with the faint pass. I considered a lower-resolution viewport within the default framebuffer, but it would still need its own depth and compositing, so an FBO is cleaner.

Compositing has to be right. I clear the layer to transparent black. I blend with separate functions, SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ONE / ONE_MINUS_SRC_ALPHA for alpha, so the texture ends up premultiplied. Then I lay it over the window with ONE / ONE_MINUS_SRC_ALPHA. Each faint line is one layer pixel wide, which becomes two window pixels once enlarged with linear filtering, so it would look twice as heavy. The layer shader scales the premultiplied colour by 0.7 to keep roughly the old weight. The full-screen pass is a single oversized triangle with depth testing off. I give it a real vertex array and buffer at the Mesh attribute, because a compatibility context may draw nothing without an array enabled at attribute 0.

Several draw helpers read the `width` and `height` members, probably for point sizes and line pixel scale. I therefore set them to the layer size before drawing into it and restore them to the window size afterwards. I pull `drawBodies` and `drawFaint` out as helpers so the two paths share them. The state contract in the header must still hold on return. It says the blend function is back to the usual source-alpha one, the texture is unbound and depth testing is re-enabled, so I restore those explicitly after the composite. The header comment needs updating to describe the layer and the added texture guarantee.

On edges: a tiny window still gives a layer of at least 1×1 because of the rounding up, assuming pixels are positive. A resize triggers reallocation through `glTexImage2D` and `glRenderbufferStorage` on the existing names. If a later resize fails, `layerWidth` is zeroed so the next frame tries again. The viewport is reset to the full window before compositing and before the strong levels.

A test should check that a picture with no faint levels renders exactly as before. It should check that faint lines stay hidden behind bodies, and that the state left after `draw` matches the documented contract. It should also compare faint line brightness roughly against the full-resolution fallback, and check that resizing the window reallocates the layer correctly.